The modem simulator is too well-behaved. Its AT ttys listen the moment they appear, every answer leaves in one piece and promptly, and no unsolicited line ever lands inside an answer. Real modems do none of this: they ignore input for a while after the tty shows up, then announce themselves with RDY and a +CPIN: line, write answers in fragments, take seconds over some commands (+COPS, +CFUN), and drop URCs in the middle of multi-line replies. Client code tested only against the simulator never meets these habits. I want each habit available, off by default, set at start (--deaf-ms, --boot-noise, --split, --latency TEXT=MS, --interleave, and --realistic as one switch) and adjustable through the control FIFO, so tests can exercise them.

Today the options parser turns each long option into a field of Options, using number_arg for the numeric ones, and the control FIFO handler has run-time knobs such as "slow MS". The main loop computes a poll timeout from a fixed set of boot-clock deadlines (enum_at, tty_late_at, reset_at, location_at) plus each port's next due answer. It asks for POLLOUT on any open port whose out_len is non-zero, so queued bytes go to the pty as fast as the pty takes them. There is nowhere to describe how the wire misbehaves, and no timer for a port that should only start listening later.

I am grouping the habits into one WireHabits value. Options gets a copy for the start-up values and Sim gets the live copy. main copies one into the other before world_init, and the control FIFO changes only the live one. That way "split N", "latency TEXT MS" and "interleave TEXT" can be changed mid-test without touching what the command line asked for. The deaf period is one more boot-clock deadline, ready_at, set when the AT tty appears and reset on removal. run_timers calls port_become_ready once it passes. ready_at also has to go into poll_timeout's deadline list. Otherwise poll could sleep up to the GPIO period past the deadline, and RDY would come late by an arbitrary amount.

Splitting works by a per-port hold_until between pieces. The consequence here is that a port holding output must not ask for POLLOUT. A pty is almost always writable, so leaving POLLOUT set would make poll return at once in a busy loop. So the flag goes up only when there are bytes and port_holds_output says the port is not waiting. Whether port_next_due folds hold_until into the timeout still needs a look in the port code. Without that, the next piece would wait for some unrelated wakeup.

For --latency I split at the last '=' with strrchr, so TEXT may itself contain '='. The delay must be a number from 1 to 3600000, and the text must be non-empty and shorter than the table entry's buffer. habits_set_latency reports a full table, and the usage error tells the user the limit of kMaxLatencies. On the FIFO, "latency TEXT MS" splits at the first whitespace and accepts 0, which ends the latency for that text. The interleave option persists for every answer of two lines or more. The FIFO form sets interleave_once, so a test can put a single URC into the next such answer and check that the one after is clean. --realistic fills in deaf 5000 ms, boot noise, split 7 and latencies for +COPS and +CFUN. Because options apply in order, a later --split or --deaf-ms overrides it.

I am also sizing the sim directory buffer from sizeof s->opt.root plus room for "/sim", instead of a fixed 560. A long root can then never be cut, matching the path checks added elsewhere.

The test should start with echo off, deaf 1000 ms, boot noise, split 4 and "+csq=800" in lower case, so that matching ignores case. Then: the first "AT" is logged as "ttyUSB1 deaf: 3 bytes ignored"; RDY and "+CPIN: READY" arrive within three seconds; the next OK takes more than one read yet reassembles to "\r\nOK\r\n"; the log times of "> AT+CSQ" and "< +CSQ: 20,99" are at least 0.79 s apart; and a FIFO "interleave +CIEV: 2,3" shows up inside exactly one +CSQ answer.